Three things in the main window misbehave. First, a second copy started on a data folder that is already in use still opens its window, then shows a vague "cannot get exclusive access" error and closes. It should refuse before any window appears, with one error that names the busy folder. Second, the window forgets which main tab and which left-hand page were open; after a restart they should come back. Third, a menu item's hint stays in the operation panel after the menu closes; once the menu is gone, the panel should show its usual text again.

Today the hint callback that `MainWindow` passes to `ActionRegistry` writes whatever hint arrives straight into the operation panel, as long as `main_->Busy()` is false. When a menu closes, the hint that arrives is probably empty, so the panel ends up blank instead of showing the core's status text. The fix stays in that callback: an empty hint means "no hint", so the panel gets `ToQ(main_->StatusText(PanelOperation))`. A non-empty hint still replaces the text, and while an operation is busy nothing is written. I could instead save the panel text when a hint appears and put it back afterwards. But the core already owns that text, and a saved copy goes stale if the core updates the panel while the menu is open.

For the tabs, `ShutDown` already stores the left pane width and the panel sizes into `main_->View`, so the current indices of `tabs_` and `left_` can go into `MainPage` and `LeftPage` at the same point. Restoring them has to wait until `Phase2`. It can only happen after `StartPhase2` has decided which tabs are visible, because an index from an old session might point at a tab the settings now hide. So the restore checks the range against `count()` and checks `isTabVisible` for the main tabs. For the left widget it checks only the range. Anything out of range or hidden keeps the default. The settings structure and its file format need the two new fields with sensible defaults. I still need to check how those defaults are read.

The second-instance refusal has to happen while the window is being built rather than after it is shown and started. The new test expects `Main().QuitRequested()` to be true right after construction. It expects exactly one message box whose text starts with "Папка данных \"%1\" уже занята другой запущенной копией", filled in with the folder path, with the caption "Ошибка". The window must never be visible and the archive must stay empty. The core side of that check probably lives elsewhere and needs a look. Here I only update the test: it stops calling `show()` and stops waiting for `Started()`, and it checks the message by prefix while printing the full text on failure.

In the view-settings round trip, I switch to `PageStakes` before closing the window and expect the same index on the restarted window. That index was picked because it is not the default tab, so the check means something.

For the hint, I add a test that starts a window and records the operation panel text. It takes the "About" action from the registry and checks that its tooltip is not empty, since that is the hint expected in the panel. It opens the first menu-bar menu with `popup`, waits for it to be exposed, and calls `hover()` on the action. The panel must then equal the tooltip. After `menu->hide()`, the panel must equal the recorded text again. This needs `QMenu` and `QMenuBar` included.

Alongside this work, other tests are tightened. A long filter status must not widen the window, deleting stakes by condition now reports how many were removed, and some dialogs get field-focused refusals. None of these touches the main-window behaviour described here.